Footnote numbers come out wrong when a document has a footnote mark with no note after it. The stray mark bumps the count, so every later note is numbered one too high. Numbering should follow the notes themselves: a mark in the body shows the number of the note that comes next, and a mark inside a note shows that note's own number. Separately, the writer has to recognise Symbol, Wingdings and similar fonts the same way the reader does, including by name when there is no \fcharset. Otherwise text in those fonts does not survive a round trip.

Today the Op::FootnoteMark case in Interpreter::symbol increments m_footnotes whenever the mark is in the main target. It then prints max(m_footnotes, 1). So the count measures marks, not notes. A mark that is never followed by a note stays in the body as just its number, yet it still shifts every later note. I want to count notes instead. That means incrementing when a footnote destination opens from the body and is actually kept as side text, which belongs in the destination handling next to Op::SideText. With that in place, a body mark shows m_footnotes + 1, the note about to come. A mark inside a note shows max(m_footnotes, 1), its own number, and the floor still covers a note mark with no counted note before it. A test should have a lone mark followed by two real notes and check that the notes are numbered 1 and 2 while the lone mark reads 1.

While touching group state: openGroup copies the parent's GroupState, and the new sideFromWord flag must not leak into child groups. It describes only the group whose kept RTF starts at its destination word, so I reset it along with onClose.

The font code page logic sits in an anonymous namespace here, with isSymbolFontName, isDingbatFontName and the fallback in fontCodePage. The writer needs the same decision to know which fonts the reader will treat as glyph fonts. Copying the name checks would let the two sides drift apart. So I move the rule into rtf::detail::fontCodePage in the code-page module, taking the charset's code page and the font name, and have Interpreter::fontCodePage call it. The behaviour has to stay exactly as it is. A real charset code page wins. "Symbol" by name gives kSymbolCodePage. Wingdings, Webdings and Zapf Dingbats, or a symbol charset under any other name, give kWingdingsCodePage. Anything else returns the input unchanged, which is 0 when no charset is given. A test of that function should check both the by-name cases and the symbol-charset case.